When a message or a yes/no question from the program appears while a wait cursor from a blocking request is still in force, the arrow must show over the box and the wait cursor must come back afterwards on every way out of the box, not only when it closes normally. Today the cursor swap sits in a helper that each box passes through, and the window caption is written out twice. The wanted outcome is that the arrow reliably covers the whole time a message is up, that both boxes share one caption, and that the code says clearly why the buttons carry the program's own words.

Right now `QtMessageBox::show` and `ask` each build a `QMessageBox` and hand it to `runBox`. That helper checks `QApplication::overrideCursor()`, pushes `Qt::ArrowCursor` if an override is set, calls `exec()`, pops the arrow again and returns `box.result()`. Nobody uses that return value. The pop only happens if `exec()` returns normally. The arrow is also not pushed until after the box has been built and, in `ask`, given its buttons. Both functions spell out the caption "フラミオ" on their own.

I want the cursor handling to be a scope guard instead. A small non-copyable class takes the override decision in its constructor and undoes it in its destructor. Each function declares it first, so the arrow covers building the box, `exec()`, and reading `clickedButton()`. The wait cursor comes back when the function leaves by any path, after the box itself has been destroyed. The guard keeps the same rule as before: it touches the cursor stack only if an override was already there, so a box shown with no override changes nothing. It pushes exactly one arrow and pops exactly one, which keeps the stack balanced when the program nests requests. Once the guard exists, `runBox` serves no purpose, so both functions call `exec()` directly. The caption becomes one constant in the anonymous namespace.

In `ask` I am renaming the parameter to `question`. I am also adding a comment that the はい/いいえ labels are set explicitly so they stay in the program's language whatever the desktop's language is. いいえ stays both the default and the escape button. A test should show a box while an override wait cursor is active, check that the arrow is in force during `exec()`, and check that the wait cursor is back afterwards. It should also check that with no override set, nothing is left on the stack.